The test helper that writes a story at a given stage can only set parameters on tasks. A stage such as picnic opens with the agency's desk, so a run started there first shows that screen. Tests need to mark stage parameters, like desktop_was_shown, so the prepared story stands with the desk already seen.

Right now WriteStoryAtStage walks every stage in MoveCopyToStage. It looks up each task's name in task_params and writes the matching values into that task's params, but it never touches the stage's own params. The play tests for picnic_1 need the picnic stage to count as having shown its desk. Without that, the run starts on the wrong screen. I can't fix this from the test side, because the parameter lives on the stage and the helper gives no way to reach it. The simplest fix is to let the same name-keyed map cover stages too. That saves a second argument: task and stage names probably don't collide, and callers already use one map. A small shared routine will apply changes to any param collection by name, for both stages and tasks.

The header comment then has to describe names rather than only tasks, with a picnic example added. In the play tests, Run will call WriteStoryAtStage with desktop_was_shown set to "yes" for the case's stage. That applies to every case, not just picnic. A test should check that the stage parameter reaches both copies, not only the current one. The level and case-after checks come out of the win test, since the map counts progress later, when the level's statistics are closed.